When a HEX file sets its base with an extended segment address record, a data record that runs past the end of that 64 KiB segment is converted as if the addresses simply continue above it. The TI-TXT output then places those bytes at addresses the segment never reaches. In segment addressing, a record wraps back to the start of its segment. The conversion should follow that rule, and the range count should include the extra range. Records under an extended linear address, or with no base at all, should keep running on upward as they do now.

Today ConvertHexToTiTxt keeps a single int64 base, set from either a type "02" record (value times 16) or a type "04" record (value times 65536). It computes each record's address as base plus the address field. If that address differs from expected_address, it flushes the pending line and writes an "@" line. It then hands the whole record line to AppendPieces and sets expected_address to address plus count. Nothing records which record type set the base, so a segment record with its field near FFFF gets all its pieces written contiguously, past the end of the segment. Under segment addressing the hardware wraps the offset within the 64 KiB window, so the tail of such a record belongs at the segment's start.

The base therefore has to carry whether it came from a segment record. I'll pair the value with a segment flag. Type "02" sets the flag. Type "04" clears it, and so does the default state with no base. Only the segment case wraps. Linear addressing keeps its present behaviour.

The split has to happen inside a record, so adjusting expected_address after the fact is not enough. AppendPieces currently takes the full line and skips kMinRecordLength - 1 characters itself, which makes it awkward to feed it the second half of a record. I'll change it to take just the data text. The caller slices the line once, and the wrapping code can pass a substring. A new helper then handles a record at a given offset. When the record fits, or the base is not a segment, it appends all pieces and returns base plus offset plus count, as now. When the record crosses the end, it appends the pieces before the end and flushes the pending line. It then writes an address line with the segment base in hex, counts one more address range, and appends the rest from the data after 2 * before_end characters. It returns the address following the wrapped part, so a next record at the low offset continues the same range without a fresh "@" line.

The existing WriteAddressLine copies the source's address text when the base is zero, keeping its case. The wrapped range has no source text, so I'll add an overload that formats a numeric address with AppendHex to at least four digits. The old function can delegate to it when the base is nonzero.

Edge cases. A short record may hold fewer characters than 2 * before_end, so the substring start has to be clamped to the data's size with std::min. AppendPieces already fills missing pieces one at a time, so the remainder still comes out with the right count. I also guard on offset < 0, so a negative offset from FieldValue never goes through the wrap arithmetic. A record that ends exactly at the segment end (offset + count == 0x10000) must not split. A segment base of zero wraps to "@0000", written from the number rather than from source text.

Tests should pin several things. A type "02" record near the top of its segment should yield its first pieces, then an "@" line at the segment base, then the remaining pieces, with AddressRanges one higher. A following record at the wrapped offset should continue without a new address line. A record ending exactly at 0x10000 should not split. The same record under a type "04" base should run on unsplit. A short record crossing the boundary should be covered too. The other callers of AppendPieces, if there are any, probably need a look now that it takes data text rather than the whole line.